When a picture sits still in the viewer at a zoom that is not a whole percentage, the view keeps repainting and never goes idle. This is the usual case: a photo fitted to the window lands at something like 81.67 %. It also happens at other fractional zooms, whichever zoom filter is chosen. The CPU stays busy and the battery drains while nothing changes on screen. An idle view, and an idle main window showing a first picture, should stop painting once the final smooth rendering is up. That rendering should cover the whole picture area, including the partial pixel at its right and bottom edges.

The viewer probably shows a quick rendering first and then replaces it with a smooth resample through the chosen TResampleFilter. At a fractional zoom the scaled picture does not end on a whole pixel. An 800×600 picture fitted into a 490-pixel-high viewport comes out as 654×490, and the last column is only partly covered. My guess is that the smooth pass and the check for whether it is still current round that edge differently. The view would then always think part of the picture is missing and ask for another repaint, so it loops forever. I still need to read the viewer's scheduling code to confirm where the sizes disagree.

I want the fix to settle the loop by making the smooth rendering cover the partial pixel, so the view really has nothing left to do. Simply capping the number of repaints or dropping the re-request would hide the symptom. It would also leave the edge showing the quick rendering, or blank.

To pin it down I am adding a test helper that counts paint events on a viewport and waits until they stop. The widget test runs the view fitted with FastLinear and with Lanczos3, at 33.3 % with FastLinear and with Bicubic, and scrolled to the far corner at 123.4 % with Bilinear. It fails if painting does not come to rest, or if any paint arrives in a further 500 ms. For the fitted cases it also compares the grabbed viewport with a direct ResampleRegion of the same region. It checks the first pixel, one inside, and the last pixel at (653, 489), offset by the left of PictureRect. That catches a fix that stops the painting by giving up on the edge.

A matching window-level test opens an 800×600 photo in a folder, asserts the fitted zoom is below 100 and not a whole number, and checks that the viewer's viewport goes quiet the same way. That covers the real first-picture path through the main window, not only the bare widget. Scrolled views at zooms above 100 % need the same care, since there the partial pixel falls at the edge of the visible region rather than of the picture.